During a transfer the window should switch from Settings 1 to the Memory page when the memory part actually starts, whatever the outcome. In a safe write, only the write's own memory part should trigger this. The snapshot and verify read-back are separate reads and must not trigger it.

In `WriteAndVerify`, the write's `Transfer` gets the sinks that `StepSinks` builds for the step, and these wrap the caller's message handling. The transfer core is about to gain a memory-part signal in `TransferSinks`. Because `StepSinks` probably builds fresh sinks, the safe write's write would not report it. Passing the caller's whole `sinks` down is not an option either, because the snapshot and the read-back run Read > ALL. Each would then announce a memory part, and the window would flip pages at the wrong moments. So I keep the step sinks in a named local, copy only `memory_part` from the caller, and construct the write's `Transfer` from that. The snapshot and read-back sinks stay untouched.

A test should record each memory-part start. No start should be recorded after the snapshot. After `WriteAndVerify` there should be exactly one, and the last line sent before it should begin with "QV~F004A0W", the write's last VFO band.